Clicks and keys the player makes while an event handler is running are thrown away today, so input during a slow handler is simply lost. Such input should instead be handled once the handler returns. Input aimed at a window that the handler unloaded should still reach no handler.

Right now `Runtime::dispatch` calls `host_->flushInput()` after every handler unless the program has ended. The Win32 host compares each queued mouse and key message's time with `GetTickCount()` at the event's end and removes those stamped no later. The Qt host swallows presses, releases, wheel and touch events through an application-wide `InputDropper` event filter. The stated reason is that this input "is not for the windows it left behind". Only the input for windows the handler destroyed needs to go, and the window system probably discards queued input for a destroyed window on its own. So I would rather drop the mechanism completely than narrow it to some cases.

That means taking the virtual off `Host` and removing both overrides, the Qt filter and its install/remove calls, and the call in `dispatch`. Test comments that say a click sent mid-handler is dropped need rewording. The Win32 test should check two things: a click on Voir sent during a handler opens the portrait afterwards, and a click on the old Quitter sent during an Unload/Show shuffle neither quits nor opens Sujet. The null host should track its windows so the property test can check that none outlive an unload.